The scope test file has drifted past its purpose. Besides symbol-range extents, nested tables and their lifetime, and the global scope's lazy loading, it tests range-list internals node by node, and it records which scope, lock, context and kind mask the loaders were last given. Those checks tie the suite to implementation details and make the shared fakes carry recording fields that little else needs. I want the file to cover only its own subject, with the header comment saying so, and the fake loader and fake debug-info loader to hold only the state the remaining suites rely on.

Today the file opens with two RangeListTest cases. They read the list through head() and each node's next pointer and call firstStart, lastEnd, hasSeveral, rangeContaining, removeStartingAt and collapseToFirst. They check coalescing around the primary node, how the walk hint moves, and the ~0ull sentinels of an empty list. The later GlobalScopeTest cases go further than load statuses. LoadsEachKindOnceDebugInfoFirst records the call order through callbacks and reads srcLineResolverCalls, lastScope, lastLock, lastContext and lastKindMask on FakeDebugInfo, and lastKindMask on FakeLoader. It also needs a FakeLineResolver, which exists only so that one object can be handed over. TableDestroysKeptScopesAndTheirThunks builds sixteen TestScopes with ImportThunks and counts deaths.

The file should cover symbol-range extents, nested tables and their lifetime, and whether the global scope's loads succeed or get retried. Range-list layout and the exact arguments passed to the loaders belong to other code. Asserting them here means every internal rework of RangeList or of the load path breaks a scope test. So I will drop the two range-list cases together with the nodes and build helpers and the Ranges alias. I will also drop the load-order case and the table-destruction case, and rewrite the header comment to describe what is left: ScopeTest, InlineScopeTest, and FailedOrEmptyLoadsAreRetried. With std::pair gone, the <utility> include goes too. <vector> stays, because the remaining includes list still has it and I should not assume nothing below uses it.

The code itself suggests a gentler option: keep the recording fields on the fakes even though nothing reads them. I prefer to remove them. A fake that stores lastScope or lastLock suggests some test depends on them, and that misleads the next reader. So FakeLoader loses lastKindMask and collectStatus, and collectSymbolFilesToResolve simply returns STATUS_OK. FakeDebugInfo loses its five recording members, and srcLineResolver just returns m_resolver without counting. FakeLineResolver goes, and the fake header's comment stops mentioning a line resolver. The same pruning applies to the neighbouring DWARF suites. The Fortran procedures case leaves the loader suite, whose header will say that Fortran names are the agreement suite's. The DWARF 2 no-call-site case and its collectInlines helper leave the inline suite, whose header then describes only the two line iterators.

Before removing anything I need to grep the whole test tree. Any other suite that sets collectStatus, reads lastKindMask or lastContext, or constructs a FakeLineResolver would stop compiling. FakeDebugInfo still takes a resolver pointer for m_resolver, so whatever other suites pass there needs a look too. If one of them relies on FakeLineResolver, I would move that type next to its user rather than keep it in the shared header.

Some edge cases need care. FailedOrEmptyLoadsAreRetried must still compile against the slimmer fakes. It uses onLoadSymbols, onLoadDebugInfo and loadDebugInfoCalls, and all of those remain. Removing the destruction case should not weaken the lifetime coverage the header promises, because InlineScopeTest's NestedTablesGoWithTheirScope still counts the death of a nested table's scope.

What the remaining tests should pin down is behaviour a caller can observe. A failed or empty load is retried on the next request. A load that has succeeded does not call the debug-info loader again, which shows as an unchanged loadDebugInfoCalls. Nested tables die with their owning scope. Symbol-range extents come out right. None of these depends on how RangeList chains its nodes or on which lock object reaches the loader. I will not add new assertions in this change; the goal is narrower tests, not different coverage.